When a viewer holds the trend record's lock, the simulator's next sample has to wait for it. If the viewer holds on past the lock timeout, the sample is refused and lost. A slow viewer therefore stalls the simulation and punches holes into the trend.

Samples taken while the lock is held should neither wait nor be refused. Once the lock is free, they should enter the rings in the order they were taken, each stamped with the time it was taken, not the time it was written. Gaps must stay gaps.

A holder that never lets go must not let this grow without bound. Past some limit, a sample goes back to waiting for the lock and is refused.

Today KurvanCycle takes the record's lock before it appends, and it waits up to lockTimeoutMs to get it. The existing test with a live holder expects exactly that: the cycle returns 0 after the wait, well inside 30 s. The record lives in shared memory and the viewer reads it under the same lock, so any long read blocks the simulator's thread. Any read that outlasts the timeout costs a sample outright.

I want the cycle to try the lock without blocking. When it is taken, the cycle keeps the sample beside the record: its analog values, its digital bits, whether it is a real sample or a gap, and the clock reading at which it was taken. The next time this process gets the lock, whether in a later cycle or in KurvanLock itself, the kept samples are appended in order before anything else. The new test reads the record right after KurvanLock, so draining there is needed, not only in KurvanCycle.

I considered simply raising the timeout, and I considered dropping samples silently. Neither helps: one still stalls the simulator, the other still loses data. A bounded queue keeps the pace and the data.

The limit matters because the holder may be dead or hung. Until it is reached, the cycle returns 1 without waiting. Past it, the cycle falls back to the old wait-and-refuse. The first test therefore changes: it counts successful cycles up to 100000 and expects at least one and fewer than 100000, with the whole run still under 30 s.

Timing is the subtle part. Each kept sample must carry its taken-time into the newest-time fields, so a late write does not move the axis forward. The same rule applies when the clock stands still: one period a sample. In the new test the clock stands for the first sample, which lands one period after the time base at 200 ms. Three more follow 200 ms apart while a forked process holds the lock, and the middle one is a gap. The clock then jumps 5000 ms before the lock is taken.

The expected newest time is 800 ms, not 5800. HEAD and VALID are both 4. The first four analog slots, starting at byte offset 17066, must hold 3, 10, the analog gap bits, then 12. I also need to check what a reset does to samples still waiting, probably dropping them, since a reset drops every sample.